The UTF-8 character count used to check item labels, links and tooltips, and the page look's text value, sits with the settings value rules. Menu items and page look have to reach into the settings layer just to count characters. Counting characters is a text concern and should live with the other text helpers, so these callers stop depending on settings rules.

Right now `MenuItem` includes the settings value-rules header only to call `ValueRules::characterCount`. It uses it in `linkProblem` to check the link against `kMaxLink`, and in `problem` to check the shown label against `kMaxLabel` and the tooltip against `kMaxTooltip`. `PageLook::problem` calls the same function for its 40-character limit. The function counts every byte that is not a UTF-8 continuation byte, so it knows nothing about settings, and its home in `ValueRules` pulls a settings dependency into item code. The text-encoding module already has `hasControlCharacter` and `showsNothing`, which these same checks use, so it is the natural place for a free `characterCount`.

I am moving the function as it is, with no change to how it counts, and dropping the static member and its declaration from `ValueRules`. Keeping a forwarding member would leave two names for one thing. After the move, `MenuItem` no longer needs the value-rules include. `ValueRules::maxLength` and any other remaining callers that used the old member probably still need a look so they call the free function. A test should pin down the counting itself: ASCII counts one per byte, a multi-byte character counts as one, and the empty string counts zero. It should also show that label, link and tooltip limits still trip at the same counts.